A download today has no cap on its size: a server that sends an endless or huge body fills the disk with it, and the caller only ever learns "failed". Downloads need an upper size bound given by the caller. An oversized body must be told apart from other failures and must leave no file behind.

The Downloader interface has a single call, download(url, file), returning a bool. False covers every failure and leaves no file. Nothing bounds the body, so a runaway response is written until the disk or the stall timeout stops it. I want the caller to pass a maxBytes bound and get back an outcome that separates "too large" from a plain failure, so the patent request can say why it gave up. A bool plus an out-parameter would work, but a small enum (Stored, Failed, TooLarge) reads better at call sites and leaves room for later cases.

The no-file-left-behind promise must hold for TooLarge as well. Every implementation has to change. The curl one has to enforce the bound in its write callback, because a server need not announce the size. Fakes in tests and the callers probably need updating too. Tests should pin a body exactly at maxBytes as Stored and one byte over as TooLarge with no file.